Prism records look up their formula text by the case's known quantities, but pyramid records still index a fixed array by chain position. Either way each screen also names its formula label. Every family should share one keyed lookup, so a wrong or missing case fails loudly instead of showing the wrong text.

Right now the prisms header declares its own FormulaTable alias (pairs of known-quantity key like "AL L" and text) and prismFormula, which scans rec.formulas and throws std::logic_error naming the record and the key. Pyramids do it differently: a std::array of 13 const char* indexed by chain position, where a reordered case silently shows the wrong formula. Both also pass "Label6" to calc.formula on every call, and the cube does the same with "Label15". The label is really a property of the screen's formulaLabels, not of each call. So I'm moving the alias and a generic formulaText(table, screen, known) into the shared solids header beside the registry. It returns a const reference and keeps the throw on a missing case. I'm dropping prismFormula and the kFormula constant, and calc.formula takes only the text.

This header then loses <utility> and the prismFormula declaration. Pyramid records switch to FormulaTable with string keys in prompt order, through a written lambda like the prisms have. The test callers drop their label argument. A test should check that an unknown key throws logic_error with the screen name in it, and that each pyramid case picks the text keyed to it, not the one at its position.